The comment on `basic_url_parse` doesn't say when it returns `returned_early` versus `ok`, what is left in `url` after a failed state-override parse, or how invalid UTF-8 input is read. Setter callers need this written down to handle each outcome correctly.

The declaration's comment says that without an override `url` is filled from scratch, and that with one it is modified in place. It calls `returned_early` the standard's "return" without failure. That is ambiguous, because the standard "returns" in two different ways under an override. One is the scheme state's checks, which leave `url` untouched; that is what `returned_early` means. The other is the return that ends a successful override parse, which we report as `ok`. A caller reading the current comment could treat that second case as a no-op. The comment also says nothing about `failure` under an override, where parts set before the failure stay set, such as a host before an invalid port. It is also silent on how bytes that are not valid UTF-8 are read.

I will fix the documentation rather than the behaviour. Rolling `url` back on failure would look tidier, but it would depart from the standard, which keeps those partial assignments. The code's existing handling of invalid UTF-8 as U+FFFD should be stated, but I still need to confirm it holds in every state. Tests should pin down three things: a scheme-state override check returns `returned_early` with `url` unchanged, a host setter whose port is invalid keeps the new host, and invalid UTF-8 bytes come out encoded as U+FFFD.